The benchmark sources don't match the project's formatting style. Short wrapper functions are collapsed onto a single line, and the lambda registration layout differs from what the formatter produces. Bring these files in line with the formatter so that running it makes no changes and style noise stays out of future reviews.

This file defines two thin wrappers, voicesThroughFullMatrix and voicesThroughPlatesWorstCase. Each fits its body on one line and calls renderEightVoices with a resonator type of 0.0f or 3.0f. The formatter probably wants function bodies expanded with braces on their own lines and won't accept the one-line short-function form. The other benchmark files have the same problem: the runChain wrappers are collapsed, and the lambda handed to RegisterBenchmark is laid out differently from what the formatter emits. So I'll expand these wrappers and reflow those spots to match the formatter's output instead of hand-picking a style.

This is whitespace and layout only. The calls, the arguments 0.0f and 3.0f, the BENCHMARK registrations and the kMillisecond units all stay exactly as they are, so the benchmark names and results shouldn't shift. The thing to check is that the formatter leaves the files unchanged after this, and that the benchmark list still builds and registers the same entries.